When the open photo's path isn't valid UTF-8 (file names on Linux can be arbitrary bytes), the window title gets those raw bytes, but window titles are UTF-8. The title should show the name readably, with invalid bytes replaced, rather than passing through malformed text.

In drawFrame, FrameRenderer compares engine.GetTitle() with the cached title_. On a change it hands the string straight to glfwSetWindowTitle. The title includes the photo's path, and a path is just bytes that may not be UTF-8, while GLFW treats the title as UTF-8. So a name with a stray byte like 0xFF yields a malformed title. I'll pass the string through displayableText from platform/display_text.h at that call and add the include. title_ still keeps the raw engine string, so the change check compares like with like and doesn't fire every frame. I won't touch the engine or the path, because the file still has to be opened by its real bytes. Only the text shown to people gets converted. The save chooser's suggested name has the same issue and gets the same conversion. Its folder argument stays as raw bytes.

The test in TheTitleFollowsThePhotoOpenNow should switch to a path containing \xff. It should then read _NET_WM_NAME through a new x11::windowTitle helper and expect that byte replaced by U+FFFD. The ordinary UTF-8 case should still come through unchanged.